In the claim-form format chooser, the "Form Control" button always shows the not-available notice, so users cannot open the form alignment dialog from there. It should open that dialog and leave the chooser open. When the claim forms aren't present, it should still show the notice.

Right now, in runFormatChooserDialog, the "Form Control" button is wired to reportNotAvailable() and then skipped with continue, so it never closes the chooser. The listings code cannot open the alignment dialog itself, because that dialog lives with the claim forms. A direct call would make listings depend on forms. Instead I'll declare a registration hook beside chooseFormat and registerFormatChooser in the formatter header: registerFormControl takes a std::function<void()>, and openFormControl either invokes it or, when nothing is registered, falls back to the notice. The button lambda then calls openFormControl(), and the not_available include goes away here.

The claim forms register the hook at start-up. That means registerScreens needs to call forms::registerFormScreens. The ClaimForm comment should also list its PDF and Image buttons. A test should check both cases. With a registered hook, clicking calls it once and the chooser stays open with no answer. With no hook, the click produces the notice.